The property editors each keep their own private table that maps list items to the grid's stored values. The book form does this for button display mode, and the cell form does it for date and time formats. These copies can drift from the captions and from the member table's defaults. One shared list of values per enumeration is wanted, and it should be checked against the member table.

Today the book properties form declares kButtonDrawModeValues as {0, 1, 2, 4} next to its rows. The irowShowButtonMode row passes it as .values, while the captions come from items::ButtonDrawMode. The cell form does the same with local date and time value arrays. So each mapping lives apart from its captions. Nothing stops a caption list and its value list from getting different lengths, or stops a grid default from being missing from the values offered. I plan to move the value lists beside the caption lists, so the row refers to items::ButtonDrawModeValues, and to drop the local array and its comment.

Putting them in one shared place lets a test walk the member table and check several things for each enumeration. The default must be listed, no value may appear twice, and item/value lookup must round-trip. The value count must match the caption count unless the value list is empty. Where the grid range-checks a setting, the listed values must fill that range exactly. Edge cases are the character set's uncaptioned last item and border styles drawn like another code, which are not offered. The exact contents of the value lists still need checking.